The map library's interface for reading marked block points and the background document hands back raw memory. GetMapBlckCoor fills a newly allocated array and a separate count, which the caller has to delete[]. GetMapBk returns a C string pointer whose lifetime is unclear. The map-edit widget and its test double both depend on these details.

Callers should instead receive the points and the background as owned values. Saving the background in the map editor can now complete after the server answers instead of immediately, so the toolbar tests need to allow for a result that arrives later.

Today CMapEditModeWidget::ReadBlockSelection passes an EMapPoint** and an int* to GetMapBlckCoor, walks the array up to count, and then calls delete[]. The fake library in the toolbar test mirrors this. It allocates `new EMapPoint[points > 0 ? points : 1]` so that it never hands back a zero-sized array. GetMapBk returns `background.c_str()`, a pointer into the fake's member, and SaveBackground guards it with `bk ? bk : ""`. Both patterns leave ownership and lifetime up to whoever calls, which is fragile.

I'm changing GetMapBlckCoor to fill a `std::vector<EMapPoint>&` and GetMapBk to return `std::string` by value. That removes the count parameter, the delete[], and the null check. The fake clears the vector before pushing, so a repeated call never accumulates stale points. When points is zero it simply leaves the vector empty, and the "please select map point first" prompt still appears when both points and areas come back empty. A smart-pointer array would also fix the ownership problem, but the count would still travel separately. A vector carries its own size and matches how areas is already handed back.

SaveBackground now takes a continuation, and OnMapAddRect passes HideWordWidget as that continuation rather than calling it right after the save. Even the empty-document early exit has to call `then()`, otherwise the word widget would never be hidden on that path. I still need to check the remaining paths in SaveBackground and make sure every one of them calls `then` exactly once.

In the BackgroundSaveWritesAndUploads test, the "|ok" toast now probably arrives only after the server responds. The test therefore polls with WaitUntil, up to 20000, and includes WaitUntil.h. For the case where upload is disabled, it waits until `asked` is non-empty before comparing it against "Server does not support uploading(Only save local)". The test should still check that the file was written locally in both cases, and that the toast and the question show up even though they come later.